Many test fixtures each create a scratch directory by hand with mkdtemp and remove it in TearDown, and they differ in how they do it. The provider tests are one of them. They should all get their scratch directories one consistent way that cleans up after itself, so fixtures stay short and uniform.

In ProviderTest, SetUp does two jobs. It unsets YARVO_GITHUB_CLIENT_ID, and it builds a "yarvo-provider-XXXXXX" template under fs::temp_directory_path, calls mkdtemp on it and asserts the result. TearDown then runs fs::remove_all on dir_. The same boilerplate appears across the test suite with small differences: some fixtures use a fixed /tmp template, one skips the null check, and some build a name from the pid and the test name. I want one RAII helper, support::TempDir, that creates the directory when constructed and removes it when destroyed. Each fixture then holds it as a member. It has to support `dir_ / "name"` so that file_store()'s `dir_ / "token.age"` keeps compiling unchanged.

With that helper, SetUp shrinks to the unsetenv call and TearDown goes away. dir_ is declared before github_, so it is built first and destroyed last. That order is fine here. The helper probably needs to fail loudly if mkdtemp fails, since a constructor cannot use ASSERT_NE. The existing provider tests that write token.age are enough to confirm the path still resolves and the directory exists.